The group step of the bids command does not hold up on a large study. For tens of thousands of runs it reads every run's confounds table several times over, once per column, and it reads runs one after another. The HTML page then lists every run in one table, so it grows too long to read or even to open. The group step should read each run's files once, use all cores, and keep the page readable when a study is large. Small studies should still list every run on the page, and group_motion.tsv should still hold every run.

Right now readRun opens the confounds table for framewise_displacement through tableColumn. It then parses the whole JSON sidecar with an ifstream. After that, summarizeConfounds opens the same table and sidecar again and reads its own columns, each with another full pass through the file. The old tableColumn splits every line with istringstream and getline, so the cost is one full read per column per file. accountedRuns loops over the found runs in sequence, pushes each row, and sorts the rows by folder and stem by comparing freshly built path strings inside the comparator. The page builder always writes an "Every run" table with one row per run. On a study with tens of thousands of runs, each of these costs scales with the run count.

For the reading, I want one pass per file. The header now declares tableColumns, which takes a list of names and returns an optional column for each. It also declares summaryColumns(), a sidecarEntries that parses only the keys a summary needs plus those named in its also list, and an overload of summarizeConfounds that takes columns that are already read. So readRun asks for summaryColumns() plus framewise_displacement in a single call. It passes the same columns and the pruned sidecar, with the rmsd entry added to also, on to the summary. framewise_displacement goes last, so I can read it as columns.back(). I have to keep the old error text "has no column framewise_displacement" myself, because tableColumns no longer throws for a missing column. The provenance record gets a small helper that reads it through fileText and returns empty text when it cannot be read. Json::parse with exceptions off then gives a discarded value, and the is_object checks treat that as no options, which is the same as an unreadable stream.

For parallelism, I use parallel::forEach over the accepted runs. Each index fills rows[part], which is sized up front, so no two workers touch the same row and no locking is needed. The runs are taken as pointers into found, and that map must not change during the loop. The sort afterwards builds each key string once, sorts (key, index) pairs, and moves the rows into a new vector. The final order matches the old comparator, with equal keys broken by index. I still need to check that forEach with 0 means all cores, and that the per-run code writes to nothing shared. mapFileMaximum and the problem lambda are the ones to look at.

For the page, I set a fixed cap of 500 runs. At or below it, the page is unchanged. Above it, the "Every run" section gets a summary table and a note pointing to group_motion.tsv. The summary shows the median, the 95th percentile by nearest rank, and the largest value of mean FD, spike share and displacement over the runs done. The runs beyond the criteria and the runs not done are still listed. Nearest rank is ceil(p·n)−1, which stays in range for any n of at least 1. An empty measure skips its row, so a study with no done runs shows only the header. The vectors are taken by value because they get sorted.

I considered streaming the page or paginating it. But one HTML file plus the full TSV is simpler, and the TSV already carries every number.

A test should build a study well above the cap, about 600 runs made of symlinks to the sample outputs across 100 participants. It should set a mean FD criterion that puts a known subset beyond it. Then it should check that the large page has no full runs table, that it has the summary and the note, and that it names exactly the flagged runs. It should also check that group_motion.tsv has every row. The small copy must still list every run on the page.